The test fixtures have no packages whose entries share bytes. Examples are many directory records naming one large local entry, or an entry stored inside another entry's data. We need such packages to check that the installer refuses archives that unpack to far more than their size on disk.

This generator already writes a list of fixture packages into the output directory. It stops with a message and exit code 1 when one cannot be written. None of those packages has overlapping entries. The extractor's plan step is about to sum what each planned entry declares and refuse anything over the bound, which the tests put at 256 MB. So I want packages that a tiny file can use to declare a huge amount. I add two more shapes in a second loop and handle failures the same way. The first shape is fifty records of one local entry holding 100 MB of zeros. It packs to about 100 KB but declares fifty times 100 MB. The second is an entry placed within another's data.

Patching header bytes inside a test works for one entry, as declaredSizesMustFit does. Repeated central records and nested entries are easier to build once here. I still need to check that the helpers for repeated and nested entries produce valid offsets. A test should pin down that installing either package fails and leaves the app directory unchanged.